The outer kernel entry points accumulate into their output (out[i] += f(x[i])). Yet every caller zeroes the buffer first and makes one call per buffer. That adds wasted loops and invites uninitialised-read bugs. The kernels should write f(x[i]) directly, so callers no longer need to pre-clear the buffer.

Today add_values for AtanOverLorentz and ErfOverLogNormal ends its inner loops with out[i] += …. The arctangent loop and the erf_differences combine step both work this way. closed_piece and term_triangle each zero their buffer by hand just to get a plain value. As far as I can find, nothing sums two kernel calls into one buffer. So accumulation buys nothing, and a forgotten zeroing loop would quietly read garbage. I'll make the kernels assign and rename them to values so the name matches what they do. The assign has to reach every dispatch path, baseline and AVX-512 alike, probably through the shared loops. Any AVX2 variant still needs a look.

The catch is the GaussTerm early return when sign < 0. It used to rely on the caller's zeros. It now has to write zeros itself for all n nodes. I'll fix the doc comments on values and term_values, and remove both zeroing loops. Tests should feed a buffer filled with junk and check that every path returns exact values, including the negative-sign Gauss case returning zeros.